After a serial or boot-memory read whose length is a whole number of packets longer than one packet (for example 2048 or 4096 bytes), the next command's answer does not reliably arrive where it belongs. Reads of every length, including 0, 1023, 1024 and 1025 bytes, should return their data and leave the following command's answer intact. Otherwise multi-packet reads silently break the command after them.

In readPipe, the read is split into pieces of at most perRequest bytes, and it stops early on a short piece. Afterwards it reads and drops the trailing zero-length or short packet that the board sends after an answer of exactly one maximum packet. The check for that drain looks only at the last piece: it tracks lastChunk and lastCount, and drains whenever the last piece came back full and equal to pipe.maxPacketSize. For a longer answer split into whole packets, the last piece is also exactly one packet, so the drain fires too. Longer answers carry no such end, because the host always asks for their exact length. The drain then probably swallows or disturbs whatever comes next on the pipe.

I want the condition to describe the whole answer, not its last piece: drain only when the requested size equals pipe.maxPacketSize and all of it arrived. That makes lastChunk and lastCount unnecessary, so done simply adds min(count, chunk). A test should write serial and boot-memory data of lengths 0, 1023, 1024, 1025, 2048 and 4096, read each back, and then check that a following short I2C read and a register read still return their expected values.